The date-time picker skin code and its arrow button header do not match the project's formatting rules: some lines run past the column limit and trailing comments are hand-aligned. It should be reformatted to match without changing behaviour, so later diffs stay clean.

In the header, the trailing comments on FSize, FPicker, FSkin and FHot are padded into one hand-aligned column. The line for FPickerWindow has no comment, so the formatter treats the three lines above it as their own group, aligned one space closer to the code, and gives FHot's comment a single space. In the implementation file, the separator banners, the WS_CLIPCHILDREN check, the one-line PickerEnabled body, the if/else in MouseHover and the UniqueBrush shadow construction go past the limit or use compact forms the formatter breaks apart.

I am running the formatter over both files rather than fixing single spots by hand, so the result stays stable when others run it later. The banner lines get split awkwardly across two lines. That is ugly but harmless, and shortening them could come later. Nothing here changes behaviour: no tokens change, only whitespace, line breaks and the extra comment marker where each banner is split. The existing tests should pass unchanged, and no new test is needed beyond confirming that it still builds.